The benchmark and tool sources are not formatted the way the project's formatter settings now produce them. Short one-line functions are split over several lines, and some long calls go past the column limit. The code should be reformatted to match the current style so later diffs hold only real changes. Nothing should behave differently.

In this city-list benchmark, Now() takes three lines for a one-statement body. The final "city list" printf has its format string opening on the call line, so the line runs past the column limit. The same patterns show up in the other benchmarks, the fuzzer and the city-list builder. Those files also indent case labels one level inside switch, pack the keyword table unevenly, and align trailing comments in the stats struct. All of this points to sources that were formatted under older settings, while the current settings keep short functions on one line, use a 120-column limit, and put case labels at the same level as the switch.

I will rerun the formatter over the files rather than edit them by hand, so every file gets the same rules. The output must not change. The format strings, arguments and arithmetic stay exactly as they are, and only whitespace and line breaks move. I will check that the formatter does not split or reflow any string literal. No new test is needed. The existing builds and benchmark output should stay byte-identical.